Handle kinds and status codes are defined twice. The internal header keeps its own HandleKind enum, and most return paths use raw numbers such as -4, -5, -12, -3 and -18. Meanwhile the public header that callers compile against already names these values. When two sources define the same values, one can change and the other silently stop matching, and a bare -12 in a return statement says nothing to the reader. I want the library, including the parameter-handling code and the tests, to use the one public definition, so that the values callers check against are exactly the ones the library uses internally.

Today the parameter code tags and checks handles using the internal HandleKind enumerators. new_param_set stamps HANDLE_PARAMS. resolve_param_handle reads the leading int32 of the handle and accepts either HANDLE_PARAMS or HANDLE_CONNECTION. put_lob insists on HANDLE_LOB before it treats a value as a complete LOB. recv_params_info2 returns a bare -4 whenever an int32 or a name fails to arrive, and it relies on rh_fail_stream, which also returns -4. The internal header declares the enum with fixed values: 1, 2, 4, 5 and 6. The public kvc.h, I'm told, carries its own names for the kinds and statuses. The two copies can drift apart, and nothing ties a literal -4 to its meaning.

My plan is to delete the internal enum and have the internal header include kvc.h. Then every use moves to the public names: KVC_HANDLE_CONNECTION, KVC_HANDLE_PARAMS, KVC_HANDLE_RESULT, KVC_HANDLE_LOB, and KVC_HANDLE_RESERVED in place of HANDLE_RESERVED_RESULT. The statuses become KVC_NET_ERROR, KVC_NO_MEMORY, KVC_TRUNCATED, KVC_BAD_HANDLE and KVC_BAD_OFFSET. I could keep the internal enum as aliases of the public values, but that keeps two spellings alive, and readers would still wonder which one is authoritative. One public source is simpler. The catch is that the public names must carry exactly the numbers the old enum and literals used. Handles are identified by reading a raw int32 at offset zero, so any mismatch would misroute connections and parameter sets. I still need to check kvc.h against 1, 2, 4, 5, 6 and against -3, -4, -5, -12, -18 before I rely on it.

The pass has to be thorough. In this file that means put_lob, new_param_set, resolve_param_handle and the three -4 returns in recv_params_info2. Elsewhere it covers new_result, record_next, deliver_lob, deliver_piece and the truncation returns in the delivery helpers. It also covers kv_strcpy_s, kv_strcat_s, rh_fail_stream, rh_recv_str and init_turing_key, the address-list writer, and the test fixtures that stamp handle kinds. Any file that named HandleKind or HANDLE_* directly will stop compiling once the enum is gone. That helps, because the compiler finds the stragglers. Literals do not get that protection, so I need to grep for the remaining bare negatives. There is at least one left: the -12 in kv_strcat_s's full-buffer branch. I'll either fix it or leave it deliberately.

The edge to watch is type. The old enum had an int32_t underlying type. The public constants might be plain macros or a differently typed enum. The comparisons against int32_t fields, and the brace-initialised int32_t test arrays, need to stay free of narrowing and sign warnings.

Since behaviour should not change at all, the existing tests matter most. The attribute tests with params and reserved records, the wire-pair connection fixture and the result-attribute test should pass unchanged under the new names. I'd also add static assertions that each public constant equals the number the library historically produced, so a future edit to kvc.h cannot quietly change the wire-level handle tags or the returned statuses.